The "Resultados detallados" window reads the run's JSON result file from disk by itself each time it opens. It rebuilds the path from the result directory and base name, and if the file cannot be read or parsed the user gets an error. This duplicates work the run has already done. It can also show something different from what the graphs window holds. The window should show the same run result the graphs window already has. It should still be able to save the file elsewhere. Changing the spectrum temperature there must not alter that shared result.

Right now frmdetalles takes a ResultadoDetallado by value. Its static abre() gets only a path. It opens the file with QFile, parses it with leeResultadoDetallado, and catches ResultadoIlegible to warn the user. frmgraficos::abreDetalles builds that path from estado_.dirresult and estado_.nombrebase, so every opening parses the JSON again. I want the run's result read once and handed around. The window should hold a std::shared_ptr<const curvifit::ResultadoEjecucion>. The path stays, because saving a copy of the file still needs it.

abre() will take the pointer plus the path. A null pointer becomes the only failure case, with a Stop message saying there are no detailed results for that run and naming the path. The file and parse error handling goes away from here. The result is const and shared, so the window can't write into it. The spectrum tab lets the user pick another temperature, which changes intensities. So the window keeps its own std::optional<curvifit::Espectro>, copied from resultado_->espectro in the constructor. The Espectro tab is added only when that copy holds a value, and espectro() exposes it. I keep resultado() returning a reference by dereferencing the pointer. That means the constructor assumes a non-null pointer, and abre() is what guards it.

frmgraficos needs to store the shared pointer and the path, set through ponResultado(), and pass them on in abreDetalles(). Whoever loads the run probably has to call ponResultado(); that caller still needs checking. The window also uses colocaEnPantalla instead of a bare resize. Tests should pin down three things. A null result gives a message and nullptr. Without a spectrum there is no Espectro tab. Changing the temperature changes espectro() but leaves resultado().espectro untouched.